Meshes written through the library's writeMesh call never say which patient space their coordinates are in. A file loaded into 3D Slicer is then read as LPS even when the mesh is RAS. Callers need to state RAS, LPS or none through the existing space option and have the written file carry it. An unknown value should be rejected.

Today writeMesh works out the format, converts the Mesh with internalMesh, and calls writeMeshAs with the comment and the ascii flag. WriteOptions already has a space string, but nothing reads it. writeMeshAs now takes a WorldSpace and says it where each format's readers look, except glTF, which has no place for it: the leading comments, VTK field data, GIfTI's coordinate system. So this file only has to turn the string into a WorldSpace and pass it on. I map an empty string to Unstated, "RAS" to Ras and "LPS" to Lps. Anything else throws ArgumentError naming the value. I accept only those exact spellings, not lowercase, and Las is not accepted even though the enum has it.

I resolve the space next to formatOf, before writeOutput opens the path, so a bad option never leaves a half-written or truncated file behind. A test should check that "RAS" and "LPS" come out in the file, that an empty string writes no tag, and that an unknown string throws before the file is created.